The SNAC payload bounding used by the login and service records only exists inside their source file. The new buddy-list and authorization records live in a separate file and need the same logic. That logic reads the SNAC header, checks the family and subtype, and returns a reader limited to both the bytes given and the frame's own declared length. Those records should share it, not carry a second copy that could drift. The existing records should keep parsing exactly as they do now.

Today every SNAC record's Unpack in this file starts with a file-local helper, SnacPayload, which sits in an anonymous namespace. The helper runs the base CSnacPacket::Unpack as a qualified, non-virtual call on the record. It gives back nullopt when that fails or when the header is not the wanted (family, subtype). Otherwise it gives a CByteReader over the payload, ending at the smaller of the given size and the frame's own length. The anonymous namespace also holds two small helpers. Offset measures how far a reader has moved into the frame, and Rest turns the reader's unread bytes into a string_view.

The list records (roster, SSI ack, authorization request and reply) are being written in their own file. They need exactly this entry step. Copying it there would repeat the two-sided bound, and that bound is the part that keeps a record from reading past its frame, so copies must not drift apart. Hiding the helper in an anonymous namespace is what blocks sharing it. I considered making it a protected member of CSnacPacket. But the helper takes the packet as a parameter and deliberately calls the base Unpack. A free function declared in the records header touches nothing in the packet class and keeps the call shape the records already use.

So I take SnacPayload out of the anonymous namespace and rename it OscarSnacPayload. The file-local name was fine when it was private, but a header-level free function should carry the protocol prefix like the other shared names there. Its body stays as it is. Offset and Rest stay local, because nothing outside needs them. I close the anonymous namespace right after them so the public definition sits outside it. The callers in this file each change only in name: the login reply, auth key reply, server families, service versions, rate info and own info records.

The header gets the declaration, and it now includes CByteReader.h because the return type names CByteReader. The comment moves with the declaration and gets more precise about the wildcards. The login reply passes 0 for both family and subtype, so the comment should state what 0 means for each. Other files that use the function must include this header. The list-records file probably already does, but I still need to check that.

The edge cases are unchanged from today, which is the point. These are a header that fails to unpack, a frame whose declared length is larger than the bytes at hand, and a size shorter than the header. Every record that now uses the shared function inherits the same bounds. In particular, a list record can't see bytes beyond its frame even when the buffer it is given holds more frames.

For testing, the existing record tests should pass unchanged, since behaviour is identical. The fuzzer harness should also read every whole frame with the four list records next to the existing ones. That exercises the shared bounding on arbitrary bytes for both files. The header comment promises two-sided bounding, so a direct unit test is worth adding. It would build a frame whose length field is shorter than the buffer and check that the returned reader stops at the frame's end. It should also check that a wrong family or subtype yields nullopt.